The rule for which box a link end stands for (a plug or zone means its node, and an embedded node may mean its host) is written out separately in the link editor, in neighbour selection and in the visibility helper. One shared definition is wanted so these cannot drift apart.

Right now `GuiNodalLinkEditor::get_owner_node` climbs from a zone to its parent, then optionally follows `get_embedding_node` up to a host. The anonymous `owner_of` in GuiNodal repeats this with embedding always on, and `visible()` inlines the same two loops. Three copies of one rule will diverge sooner or later. I am moving it to a static on `GuiNodalNode`, because embedding belongs to nodes and all three callers can reach a static there. An editor member would be awkward to reach from the other two callers.

I keep the `through_embedding` flag. Validation and `get_creation_target` need the embedded node itself, while link walks, neighbour selection and `visible()` need the host. A null box still returns null. A parentless zone stays where it is. The embedding walk stops at a node with no parent, since only a node with a parent can sit inside another.

Tests should cover a plug resolving to its node, an embedded node with the flag off and on, chained embedding, and null.